When a test's modal-runner callback receives a dialog other than the one it expects, the qobject_cast yields null. The test then dereferences that null pointer and crashes the whole test binary. Instead, such a test should fail clearly, naming the mismatch, and let the remaining tests run.

In exportThroughLink the callback given to ui::ScopedModalRunner casts the incoming QDialog to TExportGridsForm with qobject_cast. It then uses the result at once: SetItemIndex, runSaveDialog, and findChild on SaveBtn. If a message box or some other dialog opens first, e is null and the process segfaults. The test gives no report of which dialog actually appeared. The same pattern recurs across the invoice, currency and override-dialog tests, so I want one shared helper in a header, expectedDialog<T>. It should do the cast and, on a mismatch, record a test failure that names the dialog it got.

The callback returns an int, so QVERIFY's bare return can't sit directly inside it. The helper returns null, and the caller bails out with int(QDialog::Rejected), which should let the modal loop close cleanly. A test should check that an unexpected dialog produces a named failure, not a crash.